The results list beside the drawing cannot be sorted, and a row in it cannot be tied back to the element it describes. Users with large takeoffs want to sort by kind, label or value, with numeric columns ordered by number and not by text, and to find an element's row. Form translation must keep retitling the list's columns even when the list shows a sorted view.

Today ResultsModel derives straight from QAbstractTableModel and holds its own column titles and setHeaders. The translation code finds the model by casting the tree view's model to ResultsModel. Once a sort proxy sits between the view and the model, that cast fails and the headers stop being translated. So I move the header handling (headerData, columnCount, setHeaders and the title list) into a small HeaderModel base. The translator then unwraps a QAbstractProxyModel to its source and casts to HeaderModel. Any other table that needs translated titles can reuse the base. For sorting, I expose a SortRole at Qt::UserRole: the number for value columns and the text for the others. A proxy sorting on that role then orders 3 before 25 where plain text would not. The view's row order no longer matches the element order, so the model gets elementIndex(row) and rowOf(element), with rowOf returning -1 when the element has no row, for example a text.

The fixed std::array of 23 kind names indexed by message number is brittle. I replace it with a mutable map by type code, filled lazily through typText when a kind is first shown after a refill. refill will probably need to clear it so translations stay current. Tests should check that the SortRole value of each numeric column is a number, that rowOf returns -1 for elements without a row, and that headers are retranslated through the proxy.